When the event group signals readable, the reader reads right away, so a burst of related events often comes back split across several small reads. I want an optional short gathering delay after readiness, so more events arrive per read. A stop request during that delay must still end reading promptly.

Right now readEvents polls, skips the iteration unless ready[0].revents has POLLIN, and then calls reading.kernel.read on reading.group straight away. A burst of events is therefore drained piece by piece, once per wakeup. My plan is to add a gathering duration to GroupReading. That probably means updating its definition and every place that builds one, and a zero default keeps today's behaviour. When the duration is positive, I wait for it before reading. Rather than sleeping, I ppoll on reading.stop for that long, so a stop request cuts the wait short and readEvents returns true right away, the same as a normal stop.

I split the chrono duration into seconds and the nanosecond remainder to build the timespec. If ppoll returns zero (timeout) or negative (for example EINTR), I simply go on to read. Tests should check three things. Several events written in quick succession come back in one read when gathering is set. Signalling stop during the delay returns true without reading. A zero gathering leaves the current timing unchanged.